When REC is stopped with STP and the sonde held still, so nothing was recorded on a new log, no file is kept. The user should then be told so on the sonde bar's message line, with the file's name. When the REC was replacing an old log, the box saying the old log is back already explains this, and the line should not repeat it. The disk-full texts also need fixing. The one shown when the disk fills as the log stops must not mention REC, because REC is greyed after STP. The paused-log text should say in its own sentence that REC in the chain's next file writes the owed header lines.

A REC that records nothing has two outcomes, and the user should hear about each in one place only. Over an old log, the old files are put back and a box with kStrNothingRecordedOldLogBack says so. For a new log, the data file and header are simply not kept. I need to check what the engine says in that case today; probably nothing, which leaves the user unsure whether a file exists. I want the sonde bar's line to carry a formatted message naming the data file in that case. No box should appear, because a box for an empty stop would be intrusive.

Putting the message on the line rather than in a box matches how the sonde bar already reports, for example, which file waits for the disk. In the old-log case the box already explains things, so the engine must not also write the no-file line. One test covers both paths with a loop over overOld under SCOPED_TRACE. In the old-log branch it checks that the only box id is kStrNothingRecordedOldLogBack, that the line never shows the no-file text, and that both WELL.LOG and WELL.hed still read "the old log". In the new-log branch it checks that no box was shown, that the line saw the text, and that neither file exists. The expected text is built with FormatC from kStrNothingRecordedNoFile and the data path, so the test follows the resource string rather than hard-coding prose. Each pass calls ResetUnit and Shutdown and removes both files, so the second pass starts clean.

The disk-full texts have a related problem. When the disk fills as the log stops, the kStrDiskFullHeaderOwed box is shown after STP, when REC is greyed. Any mention of REC there points the user at a control they cannot use. I will rewrite that string so it names the data and header files and the owed lines but not REC. The test will assert that the box text contains no "REC" at all, with a message explaining why. This is a cheap guard against the wording creeping back.

The other full-disk message, shown when the log pauses, currently tucks "(REC in the chain's next file writes them too)" into the sentence about writing the owed lines once there is room. That parenthetical belongs with the paused-log sentence, where REC is actually available. The fixed wording says the lines are written once the disk has room while the log is open. A separate paragraph then says that, once there is room, REC records on in the chain's next file and writes those lines too. The existing full-disk test's expected text has to change to match exactly, since it compares the whole box.

Beyond the tests, the string resources change, and the engine's stop path gains the line message for the empty new-log case, guarded so it does not fire when the old-log-back box is shown. I should also look for other places that format kStrDiskFullHeaderOwed, so its argument count still matches after the rewording.